Reading a .vtu file in streaming mode still pulls each inline DataArray's character data through the parsed XML document and copies it into memory before decoding. Large ASCII or inline-base64 arrays therefore cost the same as reading the whole text, which defeats the windowed reader. I want inline array text decoded straight from the file through the same bounded window. The results must match the whole-text read exactly, for valid and malformed markup alike, and errors past those arrays must still name the right line.

Today the inline branch of the array decoder calls pcdata(da) to get a std::string, wraps it in a MemorySource and decodes from that. The array's text therefore exists twice, once in the pugi document and once in the copy. The window given to read_vtu does nothing for inline data. Fixing that means not handing the array text to the parser at all. Instead I find where each DataArray's text sits in the file and decode from the ByteSource over those spans.

I could ask pugi for node offsets, but then the text would still be parsed and stored in the document. So I scan the markup myself and record, for each DataArray, the spans of its text. It is a list per array, because child elements can split one array's text into several runs. I then pair those lists with the parsed DataArray nodes in document order, keyed by internal_object. If the parsed document has fewer DataArray nodes than the scan found, the scan and the parser have seen different markup, and I fail loudly with "invalid XML: the data arrays could not be told apart" rather than guess.

The scan has to treat the markup the way the parser does. Comments and processing instructions can contain "<DataArray", quoted attribute values can contain '>', and line endings may be CRLF. An InformationKey with its own Value text can come before a self-closing DataArray, and that Value text must not be taken for array data. Text the parser would decode, such as character references or CDATA sections, cannot be read verbatim from the file, so those arrays take the whole-text path. Apart from those arrays, the parser sees markup with the array text taken out. Line numbers in later errors must still count the lines that were taken out, or "Bad attr" errors would point at the wrong line.

The tests start from vtk_ascii.vtu and compare each edit against the plain whole-text outcome. The edits add comments and instructions, quoted '>', an InformationKey with a following empty DataArray, CRLF, an element splitting the first array's text, a character reference, and an empty CDATA. Each runs through a PieceSource handing out 7 bytes at a time, with windows of 16 and 4096. A second test puts a malformed element after CellData and checks that the error mentions a line and is the same whether the arrays are read from the file or decoded by the parser.